Before reports are styled for the first time, the stored report fonts can have no name or a size of zero. The options window then shows these fonts and the preview draws them as they are, which is useless. Each such font class should take its default report font, sized to whole points. Fonts that are already usable must stay as they are.

LoadReports builds the report values straight from RelatFonteNome and RelatFonteTamanho. A fresh profile can hold an empty name in one class and a zero size in another, and the resulting font tags cannot be applied. I don't want LoadReports to invent fonts. It reads settings only, and the default report fonts probably come from the caller's side. So I'll add a separate step that takes the loaded values and the three default fonts. For each class, it replaces the tag when the trimmed name is empty or the size is not above zero, and the negated comparison also rejects a NaN size. The window still needs a look to call it right after LoadReports.

The test should cover both kinds of unusable font and one usable font. Class 0 has no name, class 1 has a name but size 0, and class 2 is a valid Georgia at 10. Giving one default a fractional size of 11.4 checks that the substituted tag comes out at 11 whole points. The kept class proves that a usable font is left untouched.